The file list in the main window should support drag and drop. Users want to drag files out of it to other programs and drop files onto it to move or copy them into the folder it shows. When a control's window goes away, its drop registration must go away with it.

In this file, Control::DestroyHandle puts back the original window procedure and clears GWLP_USERDATA. SubclassProc does the same on WM_NCDESTROY, for the case where the window dies before the control because its parent was destroyed. Files can now be dropped on a control: the form registers a drop target, probably keyed by the control's HWND. That means any registration still in place when the window is destroyed would outlive it. It would keep pointing at a dead window and at a control that may be freed, and Windows can hand the same HWND value to a new window later. I call ForgetFileDrops from the drag-drop header on both teardown paths, because either one can be the last code to see the window. ForgetFileDrops probably needs to do nothing for a window that was never registered, and nothing on a second call, since the two paths can both run for one window.

Tearing down the drop registration is the main addition here. Drag starting lives in ListBox::HandleMessage. When a press on an item moves more than half of SM_CXDRAG or SM_CYDRAG, the list box finishes its own handling of the press and calls OnBeginDrag. A test should check that destroying the form, or just the list, leaves no stale drop target behind.